An end tag in SVG or MathML content with something between its name and its '>', such as "</svg >", is not flagged today. Gumbo does not close the foreign element in that case, so our tree diverges from gumbo's without warning. Such input should be reported as a gumbo tag error, the same way other divergent constructs are.

HasGumboTagError walks the tokens through a CHtmlTreeState. For an end tag inside foreign content it records the depth, calls tree.OnEndTag, and returns true only when the depth did not change, meaning the end tag closed nothing. An end tag like "</svg >" does close the svg in our tree, so the depth drops and nothing is reported. Gumbo keeps the svg open there, so the two parsers end up with different structure.

I want to keep this check at the token level. The check works out the position right after the name as tag.nOffset + 2 + tag.strName.size(), which assumes nOffset points at the '<' and the name follows "</" directly. That assumption is worth confirming in the tokenizer. If the character at that position is not '>', and the tag is in foreign content, I return true. The bounds check guards against an end tag cut off at the end of the text. Spaces, slashes and attributes after the name all trigger the check, which is deliberately broad. A test should cover "</svg >" and "</math/>" inside foreign content, and a plain "</svg>" that is not flagged. It should also cover "</p >" in HTML content, which should not be flagged by this rule.